Upload sessions and pull-through staging directories each get a random UUID name from their own copy of the same generator. Neither copy checks whether random bytes were actually produced, so two uploads could end up with the same name. There should be one generator that never hands out an unreliable id.

Right now the upload code has NewUploadId in an anonymous namespace, and the pull-through code has TempId. The two functions are identical. Each fills 16 bytes with RAND_bytes, sets the version-4 and variant bits, and formats the result as a hyphenated hex UUID. Both ignore the return value of RAND_bytes. On failure the buffer holds whatever was on the stack, and two sessions could share a directory. Fixing this in two places invites drift, so I'll move one definition next to Storage, since UploadPath is what consumes these ids. I'll declare it in the storage header, have pull-through include that header, and drop the openssl include from both callers.

For the failure case I'll call std::abort. There is no sane fallback, and threading an error through every caller for something this rare adds little. The format stays exactly the same so that ValidUploadId still accepts it. A test should check that the id is 36 characters long, has hyphens at the right places, has version nibble 4 and a variant of 8 to b, and that ids are distinct across calls.